On some machines the window's text is wider than the boxes the layouts give it. A caption like "Version:" can then be clipped, and its right-aligned value next to it, such as the running version, can be cut off or run into the caption. I want each caption and its value on the same line to stay readable in full. They should keep their layout positions when the text fits, and give way only as much as needed when it doesn't.

Today the shared header only places controls by name at fixed content-area pixel rectangles, through place, label and button. Nothing checks whether the text fits. The layouts were drawn for particular screens and fonts, so a caption whose sizeHint is wider than its box gets clipped, and a right-aligned value in a fixed box loses its start. I'll add a helper that takes a caption and a value label. If the caption's text is wider than its box, the caption widens to the right. The value's right edge becomes the layout's right edge or later. It must be far enough right for the value's text to start one blank, measured with QFontMetrics on the value's font, after the caption's text. The left edge is the layout's left or earlier, so the text stands whole. When everything fits, both geometries stay as they are. I prefer this to simply enlarging the boxes in every layout, because no single size fits all fonts.

The helper reads font-dependent sizeHint, so callers must set fonts first. To let them, I'm moving sized out of the other file's local definition into this header as an inline function, so both places share it. The callers still need a look to see which caption/value pairs to wire up. A test should pin down several cases: unchanged geometry when texts fit, the caption widening, the value pushed right keeping the one-space gap, and the value extending left when its own text outgrows its box.